Once a machine is in a session, the operator has no place in the machine's pop-up menu to manage its package time (包时). Packages can only be chosen at 上机. The operator should be able to open a 包时 window for that machine. In it they should see whether the machine holds a package and until when it runs. They should be able to sell one from the list, extend it by a number of minutes for a given sum, and void it with a written reason. A void must refund what was collected and leave a trace in the journal.

Today the only package interaction in this area is the choice offered at 上机, which the existing tests cover. When a session starts, the operator picks a package or presses Return to keep the described start. After that, a running machine has no window for its package. Selling later, extending, or undoing a sale cannot be done from the desk. The operator needs a small dialog opened from the pop-up's 包时 entry, bound to one machine by its address.

I plan the window as a widget the tests can drive directly. It takes the desk, the machine's address and the main form as parent. It exposes the pieces the operator touches: a label stating the current package, the list of packages on sale, a Buy button, a minutes spin box with a money field and an extend button, and a reason field with a Void button. Exposing them lets the test click and read exactly what the operator sees. The real selling, extending and voiding probably belong with the existing package logic rather than in the widget; I still need to check what that layer offers. The window should refresh its label and list after each action.

The states must stay consistent. With no package, the label reads "该机没有包时。" and Void is disabled. After a sale, the label gives the name, duration, sale time, end date and time, and the amount collected. The list entry is marked "（本机已有包时）" and Buy is disabled, so a second package cannot be stacked. An extension moves the end time and adds the money to the total. If Void is pressed with an empty reason, only the message "作废包时要写明原因。" appears and the package stays. A void with a reason refunds the full collected amount, including extensions. It also tells the operator the machine now bills by time from 上机. The buy and extend confirmations give an end time that includes seconds, while the label shows minutes.

The void also has to write a journal row of a package-void kind. That probably needs a new kind in the journal header and a test helper that counts rows of a kind.

The test should set a fixed date and time and start a session. It then walks through buy, extend by 30 minutes for 2.5, a void with no reason, and a void with a reason. It checks the label text after each step except the void with no reason, the enabled state of Buy and Void, the list marker, the exact sequence of prompts, and exactly one void row in the journal.